With --debug-record on, GET /debug/record hands the back end's customers, cards and transactions to any caller. Only callers holding a secret should get it. Callers send it in an X-Debug-Secret header, and it comes from SERVICE_SIM_DEBUG_SECRET, not the command line.

Today registerDebugRoutes takes only the simulator. It registers the route as Access::Open with a handler that ignores the Request and builds the record from the store. I want it to take the secret as a string and move it into the lambda's capture. The handler then reads DebugSecretHeader from the request. With no header it returns a 401 "Not authorized". If the header's value differs from the secret, it returns a 403 "Forbidden". An empty secret also gets the 403, so it can never match. I compare lengths first and then use CRYPTO_memcmp rather than plain equality, so the time taken does not depend on how many bytes match. That means including the OpenSSL crypto header, and the build probably needs to link it; that still needs a look. I keep the customer-token access levels out of this. This route is not part of the REST API, and its callers are the example host, not customers.

The declaration and a header-name constant go beside the other registration functions. The program then has to read the secret from the environment and refuse --debug-record when it is missing. Tests should cover five cases. A request with no header gets 401. A wrong value and a value of a different length both get 403. The exact value gets the record. Starting with the flag but without the variable should fail.